When worked water sludge drops to zero and the landfill box is unticked automatically, the model only clears the mark and keeps the typed landfill days. That matches the program only when the landfill module is off. With the module on, the program shows the box and unticking it clears its amounts and days, so the model should do the same.

In FollowWater, once the worked sludge goes from positive to zero with no landfill amount, the code just sets page.landfill to false. The comment there explains why: nobody unticked the box, so the typed days stay. That holds when the landfill module is off and the box is hidden. When Chosen().landfillModule is on, the box is visible and the program's own untick behaves like the person's click, which is what UntickLandfill already models. Calling UntickLandfill unconditionally would break the module-off replay, which depends on the days surviving. So I'll add a small helper, TakeLandfillMarkAway, that branches on the module. It needs a declaration in the struct.

The existing replay's description should gain "(the module off)" so it is clear which case it covers. A new replay should pin down the module-on case. It would type landfill days, untick the water so the worked sludge drops to zero, tick the water again, and expect the amounts and days to be cleared.